Text files can only be built by loading them from disk, so tests and tools cannot check line lookups without real files and the current language setting. I want to build a text file from an in-memory string, split into lines exactly as loading a file does.

Right now LoadTxtFile does everything in one step. It resolves "#LANG#" through ReplaceLang and the global lang, checks that the file exists, loads it, and cuts it into lines. A test of TxtLine or TxtRef therefore needs a real file in the right place. It could write a temporary file, but that brings the filesystem and the language into tests that only care about line splitting. I will pull the splitting out into TxtFileFromText and declare it next to LoadTxtFile. LoadTxtFile then only resolves the path and loads the text, treating a missing file as empty, and hands it on. This matches how the RCM side is gaining LoadFromText, and both entry points share one cutting rule.

The rule needs exact wording. Every line feed ends a line, and a non-empty rest after the last one adds one more line. So a trailing newline makes no empty extra line, two feeds in a row give an empty line, and carriage returns stay in their lines. Tests should pin down that "a\nb" and "a\nb\n" both give two lines, "a\r\n" gives "a\r", and "" gives zero lines, so TxtLine(file, 1) returns TXT_BEYOND.